The connection settings page cannot reach a printer over the network. A site whose printer sits at a network address has no way to pick it there. The address and port should come from the configuration file Stampa.ini, in a [Network] section with Host and Port keys. The choice should be offered for every model, including one such as the RP-810 that has no USB, and the host field should be editable only while the network link is selected. OK should open and test the network link the same way it does the other links. If nothing answers at that address, the user should get the usual communication-failure message and no connection should be left open.

Today the configuration page offers the parallel link, with its port chosen in the combo box (control 1006), along with the other local links. Confirming with OK opens the link and sends a line feed followed by ESC @, and then marks the port configured. The configuration file carries no network address, so the page has nothing to show. I am adding networkHost and a networkPort that defaults to 9100, read from a [Network] section, and the page fills its host and port fields from them.

The network option should not depend on the model. The check for a model without USB would be the natural place to hang it, but a model like the RP-810 must still offer the network link. The host field (1091) and the port field (1092) follow the network radio (1090). They are disabled until it is chosen, and choosing it disables the parallel port combo. On OK I want the same open-and-test path the other links use. That way PortName becomes host:port, the same three bytes go out as for the parallel link, and a failed connect produces the existing message "通讯失败.请检查打印机是否与通讯端口正确连接。" without a network-specific text.

The test starts a virtual printer listening on tcp 127.0.0.1:0 and reads the chosen port from its output. It writes a Stampa.ini whose only model is the RP-810 and whose [Network] section has Host=127.0.0.1 and the printer's port. The test checks the prefilled host, the enable states before and after the click, the port name, and the captured bytes 0x0A 0x1B 0x40. It then sets the port to 1 and presses OK again. It expects the failure text, PortConfigured false, and PortHandle back to kNoHandle, so a failed attempt leaves no handle open.